The LP parser's line and constraint handling runs for every line of the input, but some of the small helpers it calls cannot be inlined where they are used. The two helpers that pack and unpack a found operator's place and kind into 32 bits live in two different source files, so each call from the other file is a real call. Several member declarations in the parser class also do not say `inline`, although their definitions in the source files do. The parser's results must stay exactly the same; only the declarations, and where these helpers are defined, should change.

Today the parser class declares `pack_found` and `unpack_found` as plain static members. Their bodies sit in separate source files: `unpack_found` in the file that also handles the objective, and `pack_found` in the sections file. Both are only a few shifts and masks. `pack_found` stores the operator's place times 8 plus its kind, or `kNotFound` when the place is not below `kNotFound >> 3`. `unpack_found` takes those back apart and counts the place from `before` bytes on. Any caller in the other file pays a full call, on a path that runs once per constraint piece.

Moving both bodies into the class definition in the header makes them implicitly inline, so every file that includes the header can inline them. The bodies stay word for word the same, so packing and unpacking behave as before, including the fallback to `kNotFound` for large places. `unpack_found` calls `operator_of`, so that function has to be declared before this point in the header. That still needs a look. I could mark the out-of-line definitions inline instead, but that would only help within each file.

`take_constraint_line` is already defined in the sections file as `[[gnu::always_inline]] inline`, while the class declares it without `inline`. `note_section_start`, `take_line`, `take_bound_line`, `read_constraint`, `operator_of_piece` and `add_linear_constraint` are probably defined the same way in their source files; I need to check each one. I am making the declarations say `inline` to match, so the declaration and the definition no longer disagree. I am not changing the signatures. `add_linear_constraint` only gets rewrapped to fit the longer line.

There is one constraint to watch. An inline function must be defined in every file that uses it. These are private members, so the calls should all be in the file that defines each one. If a call turns up in another file, it will fail at link time, and its definition would then have to move to the header too. I also have to delete the old out-of-line bodies of the two packing helpers from their source files, or the program ends up with duplicate definitions.

Nothing observable should change, so the tests should pin down that behavior stays the same. LP text with constraints split over lines, each kind of operator, and labelled and unlabelled constraints should parse exactly as before. Some case should take the path where an operator's place is too large to pack and comes back as `kNotFound`, if existing tests can reach it. Beyond that, a clean build and link of every file that uses the parser is the main check that no inline function is missing its definition somewhere.